When an MSR write fails with EPERM or EACCES, the message is often wrong. The msr driver answers EPERM both when the kernel is locked down and when its own writes are switched off. The current message picks one cause from the lockdown state alone, so users can be sent down the wrong path. The message should name the cause the tool can actually tell apart, and name both causes when it cannot.

Today the EPERM/EACCES branch of report_transfer_error handles a failed write in one of two ways. If facts.locked_down() is true, it blames lockdown and says only booting without lockdown helps. Otherwise it always blames allow_writes and gives the echo command. Reads get a plain "kernel denied the read" message. The problem is the fallback. facts.lockdown can be unknown, for example when the lockdown file cannot be read, and then locked_down() is probably false. In that case we tell the user to flip allow_writes when lockdown may be the real cause. Only when lockdown reads exactly "none" do we know for sure that allow_writes is to blame.

So I check the read case first. Next, lockdown equal to "none" gives only the allow_writes hint. A confirmed lockdown gives the lockdown reason. Anything else names both causes, joined with ", or". The lockdown wording goes through locked_down_reason, which the PCI refusal path also uses, so the two paths give the same text apart from the writes they name. Tests should cover four cases: lockdown "none" gives only the echo command, a locked-down kernel gives only the lockdown reason, an unknown lockdown gives both, and a failed read keeps its own message.